Every record that goes into an output queue wakes the writer thread, and the writer hands records to the output one at a time. For JSON Lines that means one write per line. With a whole fleet sending samples, that is a wake-up and a system call per record, and the collector spends its time on that overhead. Records should be handed to the outputs in batches, so a burst costs one wake-up and one write. A few milliseconds of extra delay is acceptable. No record may be lost or counted twice when shutdown gives up partway through, and reopens must stay in order.

Right now `Enqueue` calls `notify_one` every time. `Run` pops one item under the lock, decrements `records_` when the item is a record, and delivers it outside the lock. `Stop` waits up to the drain limit. If the writer has not ended by then, it marks the sink abandoned and counts `records_` as dropped. To batch, I swap all of `items_` into a local deque and let the writer linger briefly first, waiting for `stopping_` with a short timeout, so a burst piles up. A wake-up is only needed when the writer is actually parked on an empty queue, so I track that in a flag. `Enqueue` notifies only when it clears that flag; while the writer is gathering or writing, it comes back for new items by itself.

The hard part is accounting. Once a batch leaves `items_`, those records are no longer in `records_`. If `Stop` gives up mid-batch, they would be neither delivered nor counted. Locking the mutex for every record would undo much of the gain. So I keep the count of taken records in an atomic. The writer claims one with a compare-and-swap loop before each delivery, and `Stop` takes whatever remains with `exchange(0)`. Each record is claimed exactly once. When a claim fails, the writer stops the batch. Reopen items need no claim, so their order relative to records is kept.

After each batch the writer calls a new `Flush` on the sink. `RecordSink` gets a no-op default for it. `JsonLinesSink` gathers lines and writes them on `Flush`, or earlier once its size cap is reached. To count lost lines exactly, `LineOutput::Write` has to report how many bytes went out. Tests should cover these cases:
- a give-up in the middle of a batch drops and counts the rest exactly once;
- a reopen inside a batch stays in order;
- records enqueued during gathering arrive without a notify;
- a partial write counts only the lines not written whole.